When the output is sent with -o to a device, a FIFO or a terminal (for example -o /dev/stdout), extracted pictures are put beside that path, such as /dev/pict-1.png, and links to them are computed from /dev. That folder is wrong or unwritable. Pictures and their links should behave exactly as they do when writing to standard output.

At present, picture_prefix falls back to folder_of(opt_output_file) + "pict" whenever an output file is given and no picture prefix is set. picture_link likewise uses the output file's folder as the starting point for relative links. Neither checks what kind of file opt_output_file names. A path like /dev/stdout or a named pipe therefore pulls pictures into /dev or into whatever folder holds the FIFO. That folder is not a place where documents live, and it is probably not writable either.

I'll add one helper in the anonymous namespace. It returns opt_output_file unless stat succeeds and the file is not a regular file. Otherwise it returns nullptr. Both callers then use that helper, so the prefix and the link base always agree. If stat fails, which is normal for an output file that does not exist yet, the helper still returns the path, because a new file will be regular. I'm choosing this over special-casing "/dev/" names because it also covers FIFOs and ttys elsewhere on the system. Tests should check that -o /dev/stdout gives the plain "pict" prefix with links relative to the current folder, and that a regular or not-yet-existing output file keeps its folder-based prefix.